When the interface is in Chinese, Qt's file dialog is still partly English. Folders show an English type, because Qt's own Chinese catalogue lacks that text, and dates follow the environment's locale, not the chosen language. The standard dialogs should read fully Chinese when Chinese is chosen. A locale the user forces with LC_ALL should still be respected.

Today main constructs QApplication first and only then reads the saved language through UiLanguage::openSettings and atStart. Qt reads the system locale from LC_ALL, LC_TIME or LANG when the application starts, so by the time we know the user chose Chinese, QLocale::system is already fixed. The file dialog's date column then follows the environment. I need to decide the language before QApplication exists and set LC_TIME to zh_CN.UTF-8 when Chinese is chosen and LC_ALL is unset. That step goes in a QtTranslation::prepareSystemLocale call made just before constructing the app.

The catch is that a QSettings built from organisation and program names reads the system locale. So openSettings has to open the file by explicit path under GenericConfigLocation, in INI format. That path should probably match where the old settings lived, which still needs a look. Separately, the folder type "文件夹" is missing from Qt's catalogue. A small shipped supplement translator, installed after qtbase, gets asked first and fills that gap. The test should create a subfolder and check that its type column reads 文件夹. The startup report can print the folder text and a sample date so a run shows the result.